Today the screenshot tool renders only the login window and the main window, and always in the default language. The chart with its indicator panes never gets a picture, so a regression in how MACD or KDJ panes draw goes unseen. Another gap is that the login screen cannot be captured in another language without overwriting the default images. I want the tool to also render the main window with MACD and KDJ panes added to its chart. I also want it to accept a language by its displayed name and a filename suffix, so localized runs can sit beside the default ones.

Right now the tool parses its options into a map and renders the login window to login.png. It then fills in user and password, clicks through sign-in, and lets ticks flow for the given number of seconds. After that it renders the main window to main.png and, in builds that have the news UI, the broadcast dialogs. It never touches the language combo and never looks at the chart inside the main window. The file names are fixed, so a second run overwrites the first.

For the language, I can drive the login window the way a user would. I look up the name in cmblanguage with findText, set the index, and call cmblanguageChange, then settle briefly before the shot. If the name is not in the combo, I print the missing name and exit with a distinct code, 2. Silently falling back to the default would produce images that look localized but aren't. The suffix is a plain string appended to login, main and chart before ".png". It defaults to empty, so the default run keeps its old file names. I skip the news shots when a suffix is given. Those are probably only wanted once and would otherwise keep their unsuffixed names and clash.

For the chart I mirror the header-detection pattern already used for news. If the chart-tab headers exist, I define a flag and compile the chart shot. After main.png I take the main window's ChartMng->ActiveChart(). If a frame exists and is Loaded, I add MACD as a new pane and KDJ, settle 1500 ms, and shoot chart.png. If there is no frame or no history, I report that chart.png was not rendered and fail. Quietly skipping would let a broken chart pass unnoticed. The benchmark opens its own chart through OpenChart. There the second argument to AddIndicator is false for MACD and true for KDJ. I copy that pairing, though what the flag means exactly still needs a look.

The related chart-control work matters for what the screenshot will show. Full repaints are now throttled to one per frame interval, and pane computation is deferred until the next paint or engine read. So after adding the indicators I must give the event loop enough time for the frame timer to fire and the deferred run to happen. A settle of 1500 ms is generous against a 33 ms frame. A shorter wait could catch the panes before their first computed paint.

To test this, a run against a live app dir should produce login, main and chart images. A run with a language and suffix should produce suffixed files and no news images. An unknown language should exit with 2. A session whose chart never receives history should exit with 1 and the chart message.